When text in a grid cell doesn't fit, the grid shows its whole text in a tool tip. The lines are already wrapped to the window's width. But the tip always appears at the mouse position, so over a cell near the right edge a long tip runs past the window's right side, and sometimes off the screen. The wanted behavior is that a long tip stays wrapped and ends inside the window wherever over the grid the mouse is. That way the whole message, such as a long error about a file, can be read.

At present, UpdateHint computes FHint and, when it is not empty, calls QToolTip::showText at the mouse point mapped to global coordinates. FHint is already broken into lines sized to the window (kTipChars and kTipMargin bound it). But Qt places the tip starting just right of the given point. So a wide tip shown over a right-hand column still extends past the window's right edge. Wrapping fixed the width. It did not fix where the tip is placed.

I'll move the showing into a small helper, ShowHint. It measures the tip the way QToolTip's label will draw it: the QToolTip font's bounding rect of the multi-line text, plus one more than the style's PM_ToolTipLabelFrameWidth on each side, with a little spare. Then it shifts the show point left just enough that this width ends inside the window's global rect, and inside the screen too. This needs QStyle and QScreen included. Another option is to wrap the text more narrowly. But the lines already match the window, so narrowing would only make tips taller for no reason. Moving the anchor is the direct fix. The tip must still never start left of the window. Mouse positions near the left edge should keep the default placement.

The test should drive the real tool-tip path, not just FHint. I'll use a host window at a known size and position and put a long message in cells at left, middle and right columns (1, 3, 5). For each, I'll hover and check that the hint contains a newline, showing it wrapped. Then I'll send a QHelpEvent of type ToolTip to the viewport, find the visible qtooltip_label among the top-level widgets, and assert its geometry lies within the window's global rect. At the end the test should hide the tip so it doesn't leak into other tests.